The rich edit box works out the on-screen rectangle of each formatted line that a selection covers in two separate places. One place draws the selection highlight. The other redraws the selected text in the selected-text colour. The two copies are nearly identical but can drift apart. If they do, the highlight and the recoloured text stop lining up on multi-line selections. I want one shared definition of "the area the selection covers on each line", used by both, so they always agree. What the user sees should not change.

Today `render()` and `cacheSelection()` each walk the selection line by line in the same way. They ask the caret formatter for the line that holds `d_selectionStart` and the line that holds `d_selectionEnd`, and for the caret positions at both indices. They start `top` at the start caret's y. Then, for each line from first to last, they take its vertical extent as the height. The left edge is the start caret's x on the first line and zero otherwise. The right edge is the end caret's x on the last line and the line's horizontal extent otherwise. All of this is offset by `origin`. `cacheSelection()` skips a line when `right > left` fails and hands the rest to the brush, clipped by `textArea`. `render()` has no such test. It intersects every line rectangle with `textArea` and draws the formatter with `selected` colours only when the clip has positive width and height.

The need is just the duplication. The geometry lives twice, and a fix to one copy can easily miss the other. An example would be handling line spacing or a change to how `top` starts. The result would be highlight boxes and recoloured glyphs that no longer match. That mismatch is exactly the visible bug this code has to avoid.

I'll lift the walk into a small template helper in the anonymous namespace. It takes the formatter, the window, the start and end indices, and the origin, and calls a visitor with each line's rectangle. A template with a lambda keeps both call sites short and avoids a `std::function` or a temporary vector of rectangles on a per-frame path. I'd rather not return a container. The loop is cheap, and the callers only need each rectangle once. The `right > left` test moves into the helper, because a line with no width has nothing to paint for either caller. In `render()` the line rectangle is then intersected with `textArea` and the existing width and height check is kept. In `cacheSelection()` the brush gets the rectangle with `&textArea` as its clip, as before.

On behaviour, the only difference for `render()` is that empty or inverted line rectangles are now dropped before the intersection, not after. The old clip check should already have rejected a rectangle with zero or negative width. Even so, I'll confirm that `getIntersection` never turns such a rectangle into one with positive width, so nothing that used to be drawn disappears. The cases worth thinking through are a single-line selection, where first equals last and both edges come from the carets. Another is a selection ending at the very start of a line: the end caret's x is probably zero there, so that line is skipped. A line whose horizontal extent is zero is skipped too.

The formatter null checks stay with the callers. `render()` keeps its `caretOf(...)` check, now folded into a declaration in the `if` condition. `cacheSelection()` already dereferences `f`, so it presumably checks it earlier in the function. I should make sure that check is still in place, since the helper takes a reference.

A test should pin down that both paths produce the same line rectangles for a given selection. The cases are a single-line selection, one spanning three or more lines with full-width middle lines, and one ending at the start of a line, where the last line yields nothing. It should also check that text clipped partly outside `textArea` is still recoloured only inside the visible part.